The trap message-box tests have grown overlapping cases. One case checks Trap's and TrapError's texts, caption and buttons twice over, once with a message and once without. A separate case checks overlong texts, and it also covers a Trap message with real text. The wider test suite is being trimmed to fewer, denser cases in the same way. I want the trap checks folded into a single case that still pins down the texts, the caption, the button sets and the cutting of overlong texts, without checking the same formatting more than once.

Today TextsCaptionsAndButtons shows Trap answered with IDYES twice, once with "Cannot Initialise Renderer" and once with a null message that falls back to "FATAL ". It shows TrapError twice as well: answered with IDRETRY for "File Buffer not NULL", and with IDIGNORE and a null message that falls back to "TRAP ERROR ". It checks the caption "TRAP Error" and masks the box type with 0xF to compare against MB_YESNO and MB_ABORTRETRYIGNORE. OverlongTextsAreCut then feeds a 2000-character message to Trap. It expects a 499-character text that starts with "long.cpp(1): Error: mmm" and ends with "\nDebug (Yes) Exit (No)". That already proves how Trap lays out a real message, so the "engine.cpp" case adds nothing.

I merge the two into one case, TextsCaptionsButtonsAndOverlongTexts, and place it after the death test. It shows Trap with a null message and checks the full text, the caption and MB_YESNO. It shows TrapError with a null message, answered with Retry, and checks its full text "x.cppTRAP:(3)\nTRAP ERROR \n" and MB_ABORTRETRYIGNORE. It then reuses the same box variable for the overlong Trap case, so the cutting assertions stay as they are. The null-message variants are the ones to keep. They pin both fallback strings and the whole layout: file, line, the "Error: " or "TRAP:" parts and the trailing button hint. A real message only fills the slot in between.

There is a trade-off. TrapError with a real message, and the Ignore answer, are no longer exercised here. The file tests also drop the held-buffer case that showed "File Buffer not NULL". I accept this because the layout around the message slot is still fixed by the null case. If TrapError's handling of a non-null message matters on its own, that needs a look elsewhere. I rewrite the leading comment to say that Yes for Trap and Retry or Ignore for TrapError carry on without a debugger, and that texts are cut to fit. The death test still covers No and Abort ending the process.

Nothing outside this file has to change, because the Shown helper keeps its signature. The merged case must still show that both button sets are masked correctly, that both fallback texts are exact, and that the overlong text is cut to 499 characters with its start and its ending intact.